A single-precision value stored as a double shows binary noise: 12.3f becomes 12.300000190734863 instead of the 12.3 the user sees. Temperature conversion has its own local workaround. Other callers, such as export of numbers, need the same "number as displayed" value. This needs one shared way to get it.

Today the temperature code has a private SeenValue helper. It runs SingleToText and then TextToDouble, and if parsing fails it falls back to double(value). That text uses the locale's decimal symbol, so the round trip leans on the parser accepting it. The fallback never applies to a non-finite single, though, since its text is "0", which parses to 0. I want this in the decimal module next to SingleToText, where other callers can reach it. I'll build it directly from ToDecimalText at 7 digits through GeneralForm with a fixed "." symbol and parse that with ParseCanonical. This keeps the locale out of it entirely and matches SingleToText's shape.

I'll declare it in the header, noting the 12.3 example and that a non-finite value gives 0. Both temperature conversions then call the new function, and SeenValue goes away. I'll also tidy the include order. In the general-form tests, I'll check that the new function equals the expected text with the locale symbol swapped for "." and parsed. I'll add an infinity row expecting "0".